The storage tests each build their own nodes, edges and in-memory store from helpers in the shared test header, and that header reaches into storage internals directly. Separately, compiled node queries split and walk field paths with their own code, so a query might resolve a dotted path differently from the rest of the store. I want one shared graph fixture that every store test uses to create records and open a store, and one way of resolving a field path inside node data. All existing query, edge-lookup and verify tests must keep passing unchanged in meaning.

Today the test header defines `make_node`, which parses a JSON string into the node's data, and `make_edge`, which fills the id, source, target and a type that defaults to "link". `GraphStore` builds its `store::Store` inline from a `MemoryStorage` over a shared `Disk`, which is why the header includes the memory storage and the test-access header. On the library side, `CompiledQuery` relies on a `FieldPath` that splits the path at every "." into a vector of string views when the query is compiled, and walks those segments with its own `find`. That is a second path walker, alongside whatever the store uses elsewhere, and two walkers can drift apart.

I want `FieldPath` to keep only the original path and the `node_type` flag, with `equal_at` and `within` calling the shared `value_at_path` on `node.data`. Both functions keep checking `node_type` first, so the type path never reaches the data walker. I could keep the split-once design and just share the splitting code. But then two representations of a path would still exist, and the point is to have exactly one. Dropping the vector also removes an allocation when the query is compiled. The header comment promises that testing a node allocates nothing, so I still need to check that `value_at_path` walks a view without allocating, and I am rewording that comment to match the new shape.

Edge cases matter here. The old code treated an empty path as one empty segment, returned null when a step was missing or not an object, and returned the last value reached. I need to confirm the shared walker does the same for an empty path, for a non-object in the middle of a path, and for a key that literally contains a dot. The ordering test has r6 with a top-level "a.b" key and r8 with a nested `a.b`, so any difference in how dots are read would show up there. Equality against a missing field still only matches an expected null, and node d's explicit `"gone":null` has to keep behaving as before.

On the test side, the node and edge builders move into a dedicated graph fixture header, and the test header includes that instead of the storage internals. The node builder gets a new name, so every test that used `make_node` (node query, edge lookup, verify) switches its using-declaration and call sites. `make_edge` keeps its name. `GraphStore` now obtains its store from a fixture opener. It holds an owning pointer plus a `store` reference so existing `g.store` uses still compile, and that only works because `owned` is declared before the reference and is therefore initialized first.

The existing tests are the guard. The mixed-node cases pin integer versus float equality, strings, nested objects with reordered keys, null, and negative zero. The ordering case pins the dotted-key versus nested-object distinction, a missing rank, and the non-finite value set from C++. Offset and limit cover saturation. If all of them pass unchanged after the switch, the shared walker and the query agree.